Print steps each catch their own failures and pop up an error dialog on the spot, and they hand back only a bare success flag. The print dialog cannot gather failures and notices from a whole print run and report them together in one place. Print steps should instead return a full outcome that the caller reports.

Today BuildPrintList wraps its loop in try/catch. It sets up a BusyCursor, pushes every record index that RecordInSelection accepts into job.PrintList, and returns true. On any exception it calls ShowErrorMessage with "Unable to build list of items to be printed." and CaughtFailure(), then returns false. PrintRecords and frmAlign::TestPrint now go through RunPrintStep and return or fill a PrintOutcome, so building the list should do the same. That keeps all the display in one place, on the caller's side.

I'll have BuildPrintList return Outcome. The body runs inside RunPrintStep with the same message text, and I hand back its .Result. The lambda ignores the PrintOutcome because building the list has no notices. BusyCursor stays inside the lambda, so the pointer is still restored before a failure gets reported. The ErrorReport and PrintFailure includes drop in favour of PrintOutcome.h. The header declaration and every caller that tested a bool need a look; callers must now check the Outcome. A test should pin that a throwing selection yields a failed Outcome carrying that message, and that no dialog appears from inside this function.